The header declaring the data manager does not follow the project's formatting style, and neither do the files around it. Class and struct opening braces sit on the same line, and trailing comments are separated by one space or by hand-aligned runs of spaces. The code should read consistently with the rest of the tree so that later diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

Today the header opens PersonalDetails and DataManager with the brace on the declaration line. Closing namespace comments and trailing member comments use a single space, and in one place a hand-padded column, as on view_. The style I am applying puts braces for types on their own line and uses exactly two spaces before a trailing comment. It also drops the manual alignment, so view_'s comment now sits two spaces after its initialiser, like engineObject_ and personalFileUnreadable_. This is purely a formatting pass. Member order, default initialisers, the kTemplateFiles array, the friend declaration and the access sections all stay exactly as they are. I would rather run the formatter across the implementation file and the startup tests in the same pass than hand-edit this header alone, otherwise the tree drifts again. In those files it also collapses short single-statement ifs, for loops and trivial function bodies onto one line.

The risk is low but not zero. I need to confirm that no semantic token moves and that nothing inside the templates-file string list or the comments' text is altered. Since behaviour is untouched, no new test is needed. The existing validation startup tests should pass unchanged and serve as the check that the reformatting is inert.